Configuration kinds are string constants today (vehicle::KindZRK and vehicle::KindTXT), and rows and UI calls carry the kind as plain text. A misspelled or arbitrary kind can slip through unnoticed. The kinds should be a real enumeration that every caller uses, so the compiler catches mistakes. Error messages must still print a readable kind name.

This restore routine compares id.Kind against vehicle::KindZRK in two places. The first is the archive path, before it checks for the paired TXT entry built with Name(id.Level, vehicle::KindTXT). The second is the loose-file path, before ReadPair. Those constants are going away in favour of a scoped vehicle::Kind with ZRK and TXT members. So every comparison here has to move to vehicle::Kind::ZRK, and every Name call to vehicle::Kind::TXT. The rest of the codebase is converting at the same time: delete, save, inspection and UI slot code. Library rows probably now store the enum instead of a std::string.

A scoped enum won't format through fmt on its own. The save path therefore wraps kind in vehicle::KindName when building its message, and I should check for any other place that prints a kind. Name has to accept the enum now. It must keep producing the same entry names, because paired-TXT lookup depends on exact names. The longer archive.Read line gets wrapped, and its behaviour stays the same. A test should confirm that restoring a ZRK still fails with "paired TXT" when its TXT is missing and the ZRK is inside an archive. It should also confirm that restoring a TXT skips that check.